Drawing a gump image or a plain image at an extreme position, such as x or y near the minimum or maximum of a 32-bit integer, does not reliably draw nothing. A fuzzing run found that such positions break the visible-window computation. Any position that puts the image wholly off-screen, on either axis, should leave the target untouched and never touch memory outside the image or surface.

The shared helper visibleWindow works out which part of the image falls inside the clip by taking area.left - x and area.top - y in 64-bit. It then clamps those values only from below at zero before casting back to int32_t. Right and bottom are clamped to the range zero to width or height, but left and top are not. With x at INT32_MIN, area.left - x is about 2^31, too big for int32_t, so the cast wraps. The window's left edge comes out wrong even though the image lies entirely off-screen, and the blitters probably then read from outside the image. The fix is to clamp left and top to the same 0..width and 0..height range already used for right and bottom. An off-screen image then gives an empty window, and the cast can no longer overflow. Doing it there fixes every caller at once, instead of adding range checks in each draw routine.

The test should drive each entry point through that helper: drawGumpImageClipped, drawGumpImageRotated with QuarterTurn::None and Clockwise, and drawImageClipped. It should use x and y from INT32_MIN, INT32_MAX - 3 and 0 in every combination, skipping the on-screen (0, 0) case. INT32_MAX - 3 lies near the top of the range, where adding the 9-pixel width would pass INT32_MAX in 32-bit arithmetic. Pairing an extreme value with 0 checks that a single off-screen axis is enough to draw nothing. For each case the test checks that the surface guards are intact and that the inside is still all background.